The signers panel in the main window shows only the fields its query returns. So a user cannot see whether each employee's signature on the selected document actually verifies, or why it fails. We want a "Подпись" column that shows each signature's status, with details in its tooltip. It should update itself as background checks finish.

Right now QueryTableModel maps every column to a field of its query. data() answers DisplayRole through cellText, and the other roles through the row look and the error field. Nothing lets a column carry a value that is not in the query, such as a verification result held by another object. I could add a fake field to the query, but the status comes from asynchronous checks and not from the database. So I'd rather let the model own a few columns backed by callbacks. addComputedColumn appends the GridColumn, marks queryColumn_ with -1, and stores a ComputedCell in computed_, which is indexed by column and holds empty functions for real fields. It does this inside beginResetModel/endResetModel, because the column count changes.

In data(), a computed column answers only DisplayRole and ToolTipRole. It returns an empty QVariant for a row at or past rowCount(). Every other role falls through to the existing switch. That switch probably still needs a look, because those paths assume a real field. When the statuses change, computedChanged emits dataChanged over every computed column, and only when rows_ > 0. A test should open a signed document, wait for the checks, and compare the last column's display text and tooltip, row by row.